Each document window keeps a 50 ms tick running for as long as it is open, even when nothing is being received and the activity indicator is simply sitting green. With many windows open on an otherwise idle machine, this adds up to constant wakeups for no purpose. An idle window should cost nothing. The red-then-green indicator should behave exactly as it does today whenever an event arrives.

Right now the constructor gives Timer2 a 50 ms interval and starts it unconditionally. Timer2_Timer counts ticks in m_tickCount. When the count reaches 3 it sets Shape1[0] back to Green and resets the count. The commEvent handler only turns the shape Red. So the timer fires forever, even though it only does useful work during the three ticks after an event. The fix is to treat the timer as part of the red state. The commEvent lambda starts Timer2, the constructor no longer starts it, and the tick that turns the shape green also stops it.

An event that arrives while the timer is already running just calls start again, which probably restarts the countdown. m_tickCount is not reset there, so that case needs a look. The interval setup stays in the constructor, and I'll add a comment explaining why the tick runs only while the indicator is red. The existing test stops the timer by hand, so it has to change. It should check three things: the timer is inactive at rest, it is active after each commEvent and during ticks 1 to 3, and it is inactive again once the shape is green, across repeated rounds.